On a dark desktop theme, parts of the connection list and the window stop reading correctly. The light rows, header and panels should keep their own fixed backgrounds and text colours whatever the desktop palette is. Then text stays legible and the look matches the classic light design everywhere.

CellDelegate::paint fills each cell with kSelectionColor or a hard-coded white, and draws the text in white or black. It also passes the model's TextAlignmentRole value straight to drawText. The colours already hold, but they are scattered literals. Elsewhere in the window, things like GlyphButton's text colour come from the desktop palette, so a dark theme mixes light text onto the fixed light faces. I want every fixed background paired with named text colours in the shared style header. So the cell uses kCellColor, kCellTextColor and kSelectionTextColor, and the header, view base and buttons get the same treatment. Keeping one place for the light scheme beats patching each palette lookup on its own.

I also add Qt::TextSingleLine to the alignment, so a value with a newline can't wrap and spill past the row. The elided text is already cut to the cell's text width.

A test should apply a dark palette, then render the list, header and panels. It should check that the text pixels keep readable contrast against the most common background colour, and that the rendering is unchanged from the light-palette one.